The template editor test file is split by banner comments such as "---- \"Speichern\" ----" and "---- \"ok Bahn\" and \"ok Runde\" ----". These repeat what the test fixture aliases already say: TemplateEditorWindow, TemplateEditorCounts, TemplateEditorEntry and TemplateEditorSaving. They also drift out of date as tests move. Please drop these section banners so the fixture names alone carry the grouping. The tests themselves should stay unchanged in behaviour.

The file groups its tests under a handful of using-aliases of TemplateEditorTest: TemplateEditorWindow, TemplateEditorCounts, TemplateEditorEntry and TemplateEditorSaving. Before each of these aliases sits a dashed banner comment. Each banner restates the group the alias name already conveys, such as "The window and its controls" before TemplateEditorWindow or "Speichern" before TemplateEditorSaving. One banner, "The committed four-team schedule typed in", is not followed by a new alias at all. It precedes a TEST_F that reuses TemplateEditorEntry after the saving tests, so that banner suggests a separate section that the fixture name does not reflect. This is exactly the sort of drift I want to get rid of.

I'm removing the banners rather than renaming or regrouping. The alias names are what gtest reports and what a reader filters on, so they are already the authoritative grouping. Moving the trailing TemplateEditorEntry test up next to its siblings would be another option, but that reorders tests and goes beyond a comment cleanup. I leave the order as it is. Where a banner sat between a closing brace and a using line, I keep a single blank line so the spacing between groups stays even.

Nothing else depends on comments, so no other code needs touching. No new test is needed. The existing tests should build and pass exactly as before, since only comment lines and the blank line beside each go away.